Report and print code still opens reference tables by spelling out the DBF directory, table name and index tag wherever it needs a cursor. The print-kind table repeats those physical names and tags for payment orders, organisations, banks and KBK. Table access should go through the storage services that already own those tables, so that each table's file and tag are defined in one place and cannot drift between call sites.

Each PrintKinds entry now carries five strings: the kind, a table name such as SPR_ORG or SPR_BANK, an index tag such as org1 or bn1, a system key, and a caption. PrintedRecord reads kind.table and kind.tag and calls OpenApDBF with a local "DBF" directory. ReportRun, SingleTaxPayment, SprOneEntries and TFormPrintForm repeat the same triples by hand, and SingleTaxPayment even spells the tag "Org1". The services behind dm.orders(), dm.organisations(), dm.banks(), dm.kbk(), dm.reference() and dm.reports() already know their own file and tag. I will give OwnedTable an openInto(handle) that opens a separate cursor on its file, and route every caller through each service's openCursor. Once that is done, the table and tag columns in PrintKind are dead, so I drop them. Entries shrink to kind, system key and caption, and the PrintKind struct must lose those two members too.

A separate cursor per handle matters, because payer_ and payee_ both read organisations, and payerBank_ and payeeBank_ both read banks, at different positions. The INN scan in SingleTaxPayment moves into OrganisationService::codesWithInn, trimming both sides where before only the stored INN was trimmed. Tests should check that find still matches kinds case-insensitively after trimming, and that codesWithInn returns every matching COD.